The main window starts up, but the template tree on its left is inert. It is never filled with the bank and bill-type catalogue. Clicking a bill type loads nothing into the paper-size, margin and option controls. The window also forgets which template was open last, so it cannot reopen it. We want the catalogue shown and each bill type to load its saved settings when clicked. On activation the template named in danju/Dj_No.txt should reopen, and a bad entry there should be reported. There should also be a way to reload the current bill type, discarding unsaved edits.

Today the constructor builds the status bar and menus and wires commands, but nothing fills TreeView1. FormActivate goes from fitting the prompt panel straight to setting the date spinners. The window holds no template record, no current .dat path and no bill name, so the panel controls never reflect a template. I'll give the window a DanJuCanShu record_ plus the current dat path, bill name and currency sign. Read accessors let the rest of the app and the tests inspect what is loaded. The tree is filled in the constructor before connectCommands, so the commands can assume it exists.

The saved selection is a single integer in Dj_No.txt, so I need a stable mapping between nodes and numbers. I'll count depth first from 0, with the first bank at 0 and its children following it. absoluteIndex and nodeAt are public so tests can navigate without hard-coding tree structure. Open_Old_DanJu returns bool, and FormActivate stops when it fails. That way an unparsable or out-of-range number produces one message and nothing later in activation runs, including the reference window. A missing file falls back to index 1, the first bill type. An index that lands on a bank selects it but loads nothing, so isBillNode guards loading.

Loading is split into steps: read the picture name, read the parameters, show the settings, open the data. A click and reloadTemplate (ToolButton6) share these steps, and reload also drops unsaved changes. The menu checks and the print-item panel go through applyPanelSettings on every node click. The toggles for auto printer, the new uppercase-amount format and panel visibility write back into record_. Tests should cover the index cases and that a bad entry gives one message and no load. They should also check that a saved record's width, height, margins and flags appear in the spinners and menu checks after a click.